Tool Help snapshots are taken in more than one place, each calling the Windows API directly. Module snapshots of another process can fail transiently, leaving lookups empty. Both callers should get the same, more dependable snapshot behaviour from one place.

Today the RAII Snapshot class here calls CreateToolhelp32Snapshot in its constructor. ConfigPlatformWin32::ProcessExecutablePath does the same call, with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32. Any quirk of that API therefore has to be handled twice, and right now it is handled nowhere. The likely problem is that Windows documents ERROR_BAD_LENGTH as a transient failure for module snapshots while the target process is loading or unloading modules, and the call should then be retried. I'd rather put that in one shared helper than copy a retry loop into each caller, so I'm adding a runtime/win32 header and routing both call sites through it.

The helper must keep the contract the callers depend on. On failure it still returns an invalid handle, so Snapshot::Valid() and KernelHandle::Valid() keep working and nothing leaks. Any retry needs a bound so a persistent failure can't spin forever. Other direct calls to CreateToolhelp32Snapshot in the project still need a look. A test should pin down both things: failure still yields an invalid handle, and the retry is bounded.